The state tests repeat the same plumbing in many places. Each one fills a juce::MemoryBlock from getStateInformation, passes getData/getSize to setStateInformation, or decodes the chunk with getXmlFromBinary by hand. One content test file also keeps a private chunkOf of its own. The tests should all use one shared set of state helpers, so that a change to how host chunks are written or read only has to be made in one place.

Right now the MIDI-learn chunk test declares a MemoryBlock, fills it with getStateInformation, and hands data and size to setStateInformation. It does this twice: once to go from the first processor to the second, and again from the second to the third. The hostile-reader tests and the preset round-trip tests repeat the same steps. They also peel XML out of the binary, and one slices the text out of the chunk using fixed offsets, 8 bytes in and 9 short. Those offsets mirror the chunk's framing and should sit behind a named helper in one shared place. I'll add a shared StateFixtures header next to the processor tests with chunkOf, restore, xmlOf and chunkText. The content fixture's local chunkOf goes away in favour of it.

The behaviour of each test has to stay exactly as it is. The learned CC 74 still survives both hops. The hp value is still 1.0 after restoring and still drops to 0.0 after the later controller message. The third processor is still restored without prepareToPlay. So restore must be a thin wrapper, with no hidden prepare step. The one thing I deliberately keep raw is the new off-thread save test. It calls getStateInformation on a host thread of its own, and showing that direct call is the whole point of the test.